Large buttons don't look large. Passing "lg" as the size when creating a Button has no visible effect: the style-sheet rules meant for large buttons never apply, so they come out the same height, padding and font as ordinary ones. Beside that, plain buttons (default and ghost kinds) stand a little taller than the painted primary and danger buttons next to them, so a row of mixed buttons looks ragged. I want "lg" to really give a bigger button, and all buttons of one size to line up at the same height, in both the compact mac look and the regular one.

Today the constructor stores the size by calling setProperty("size", size), and isLarge() reads property("size") back and compares it with "lg". But QWidget already has a Q_PROPERTY named size, which is its QSize. Writing the string "lg" into it fails, so the dynamic property never exists. isLarge() therefore never returns true, and the application style sheet's selectors on size never match. No property called size will fix this. I'll keep the size in a member, m_size, and make isLarge() and a new sizeName() inline accessors over that member. The header comment needs rewriting too, because it still says both kind and size are dynamic properties.

Since the global sheet can't select on size, each button will give itself its metrics through a small per-widget style sheet, set in a new refreshMetrics(). Height depends on size and on Theme::macLook(): 38 or 42 for large, 30 or 34 otherwise. The painted kinds get no border and no padding, with min and max height equal to h, so they fill edge to edge. Style-sheet heights count only the content, and the plain kinds carry a 1 px border, so they get h − 2 to match the painted height. Large plain buttons also get wider padding, a bigger font and a rounder radius. Link buttons get an empty sheet, so they keep their inline look.

refreshMetrics() has to run at construction, in setKind() (a kind change can move a button between painted and plain), and in onThemeChanged() (macLook can flip). To avoid needless repolishing, I'll only call setStyleSheet when the new sheet differs from the current one. A test should check that isLarge() is true for "lg" and that plain and painted buttons of the same size get the same height in both looks.